There is no way to measure what the debugging hooks (breakpoints, freezes, page tracking, call tracing) cost the emulator's processor and memory paths. We want a build that compiles them out entirely, so their overhead can be compared against a normal build.

Today every memory access tests pageTrackingEnabled, and writes also test freezeCount. The processor's NeedsCare and SlowStep also read those flags and callTracingEnabled, and RunPasses reads breakpointCount once per chunk. Those checks stay in the hot path even when nothing is enabled. I will make a compile-time constant, kDebugHooks, false under QEL_WITHOUT_DEBUG_HOOKS, and guard every hook with it so the compiler drops them. A runtime switch would still leave a branch on each access, so it would not measure the cost. In this file, the DMA callback's freeze check gets the same guard.

NeedsCare currently compares the freeze state and the tracking flags separately. I plan to fold them into one packed debugHooks byte: bit 1 for freezes or tracking, bit 2 for tracking, bit 4 for tracking or tracing. RefreshDebugHooks recomputes it. That byte goes stale whenever freezeCount changes, so Initialize and Reconfigure must refresh it after resetting freezeCount to zero. Wherever freezes are added or removed probably needs the same call; I still have to check that. A test should show that a freeze set before Reconfigure stops taking effect afterwards, and that host-pointer caches are flushed when the byte changes.